At every start, the historic-data loader rewrites and syncs its error list file, even though the list is almost always identical to the one already on disk. This costs start-up time. The file should be rewritten only when its content actually differs.

Today `ReadHistoric` collects the error messages, builds the text with `TextFileContent`, and always calls `WriteFileAtomically` on the error file, throwing `FatalError` if that fails. An atomic write probably involves a temporary file, a sync and a rename. Since the messages rarely change between starts, that work is mostly wasted. I will build the content once and read the existing file with `ReadRegularFile`, capped at `content.size() + 1` bytes. The extra byte means a longer file cannot match a truncated read. If the text read equals the new content, I return early. Otherwise I write as before. A missing or unreadable file probably reads back as something that does not match, so it falls through to the write. I ignore the `problem` string because a failed read only means we write. I could compare hashes or keep a stamp, but a direct compare of a small text file is simpler and exact.

A test should run the read once and check the file against the expected messages. It should then set the file's modification time to an old value, run again, and confirm that time is unchanged. Finally it should overwrite the file with different text and confirm a third run restores the expected list.